The test sources do not match the project's formatting style. Brace initialisers are written with a space before the opening brace, so we get `cases {` and `std::vector<float> { ... }`, while the formatter wants `cases{` and `std::vector<float>{ ... }`. Other spacing details drift as well, such as comment alignment and where a lambda's closing brace sits. Running the formatter over the tests therefore produces a large diff that buries real changes in review. The test files should be brought in line with the configured style, with no change to what any test checks.

The parameter text tests build their tables as brace-initialised vectors, for example `const std::vector<TextCase> cases {`, `const std::vector<std::pair<int, const char*>> cases {`, and the `Case` tables in the quantising and read-back tests. They all put a space between the variable name and the opening brace. The sibling test files have the same habit. Examples are `values {}` in `allChannels`, temporaries like `Case { ... }` and `ModulationSlot { ... }`, `std::atomic<bool> stop { false }`, and casts written as `(std::vector<float> { ... })`. The configured formatter puts no space before a braced initialiser, so every run of it rewrites these lines. That noise is the reason for the change.

I want one formatting pass across the test sources, not hand edits to a few spots. The formatter's output is the reference, so if I accept what it produces, the next run is a no-op. That matters more than any personal taste about brace spacing. I don't want to relax the formatter to accept both spellings either, because then mixed styles could come back. In this file the only effect is dropping the space before `{` in the six case-table declarations. Nothing inside the tables moves: the case strings, values and expected texts such as "On", "C4" and "1/16" stay byte-identical.

The pass also touches things that are not brace spacing. In the ramp test it folds the writer lambda's closing `});` onto the end of the `setTarget` line. In the kernel test it collapses the padded alignment before the comment on the `"Mix"` entry. Neither changes behaviour, but the lambda fold reads worse, and I should decide whether that is acceptable or whether the lambda formatting options need a separate look. Before committing, I also need to check the remaining kernel test hunks and any other test files the formatter reaches. That way the whole tree settles in one step rather than leaving stragglers.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes unchanged, with the same case counts and expectations. After that, a second formatter run over the test directory should report nothing to change, which pins the style going forward.